The sharded test in which the installer is stopped half-way and then rerun is too costly. For every stop point it starts a fresh child and replays the whole installer up to that point. A shard can therefore run long enough for ctest to end it at its time limit. When that happens, the family folder it made in the system's temporary folder is never removed. I want the same coverage: every stop point of a full run is checked, and the rerun must leave the module exactly as a whole run does. It should cost far less, and a case that is cut off should leave nothing behind that a later run does not clean up.

Today `TabloadInterrupted` first does a whole run to count the stop points and snapshot the result. Then, for every `kShards`-th point (eight shards), it restores the pristine database and forks a child. The child's statement hook `countOrStop` calls `_exit(kKilled)` when the count reaches `gStopAt`. The parent checks for that exit code and reruns to the end. Each point costs one partial run plus one full run. The partial runs together grow with the square of the statement count, and every one of them also waits on real fsyncs.

A kill only matters for what it leaves on disk. A process killed at a point leaves its files as they stand there, and its locks die with it. So one child can walk the whole run and, at each point of its shard, copy the family folder aside. The hook becomes `countOrKeep`. It still counts only COMMITs inside a transaction and every statement outside one. When `point % kShards == gShard`, it copies `gFamily` recursively into `gKept/<point>`. If the copy fails it exits with `kNotKept`, so the parent's check for a zero exit catches the failure. With `gShard` at -1 the hook only counts, which the full-disk and held-lock tests rely on. The child now has to finish normally, with `Main()` returning 0. I also move to sixteen shards so each case stays short.

Putting a kept folder back needs care. The database file has to keep its identity, because the holder's note names it, as it would after a real kill. `putBack` therefore removes everything in the family folder except the database. It then writes the kept database bytes over the existing file in place and copies the other entries across, such as the -wal file if one was kept. Before using each kept folder I assert that it exists, so a point the child never reached fails plainly instead of silently testing the wrong state.

Syncs make no difference to what a kill leaves: the written data is with the system either way. Only a power cut would tell them apart. I add `skipSyncs()` to `DiskFaults`, which makes `xSync` report success without flushing. The flag is cleared in the constructor and destructor, and an injected sync failure still wins over it. The interrupted test holds a `DiskFaults` member and turns skipping on in `SetUp`. I should confirm that constructing `DiskFaults` makes its VFS the default one the installer opens through, since the interposition probably depends on that.

For the leftovers, `TabloadRun::SetUp` takes its folder from a virtual `newFolder()`. The base keeps `mkdtemp` in the temporary folder, because the cases there want another user of the machine to reach the folder. `TabloadStopped` overrides it with `test_support::scratchFolder("tabload_")`, and the kept copies go to `scratchFolder("tabload_kept_")`. Both live inside the build folder, where the next run removes whatever a cut-off case left. `TearDown` removes `m_kept` before the rest. The base's `SetUp` now asserts that the folder name is not empty. I still need to check that `scratchFolder` returns an empty string on failure and clears stale folders as I expect.

The test must still pin down that, for every point of the shard, rerunning from the kept state exits 0 and produces a snapshot equal to the whole run's. The `SCOPED_TRACE` naming the point stays, so any failure says which point it was. The other `TabloadStopped` cases only need their references moved from `countOrStop` and `gStopAt` to `countOrKeep` and `gShard`.